The `--list-origins` and `--forget` commands report the registry store's last error when they fail. Origin decisions are moving out of the registry into the bridge's own state folder, so the registry error would be empty or misleading. The commands should report why the decision store itself failed.

`listOrigins` and `forgetOrigin` build a `policy::DecisionStore`. On failure they print `platform::registryLastError()`, which only made sense while the store read and wrote HKEY_CURRENT_USER directly. The store now keeps its answers in the state folder. It moves old entries over from the registry on first use and does read-modify-write under a lock. A failure can therefore come from a damaged decisions file, a lock that cannot be taken, or an entry that could not be moved, and none of these leaves anything in the registry error. The store now exposes `policy::lastError()`, which forwards to the state layer's error. I switch both messages to it and drop the `platform/Registry.h` include.

I leave the exit codes and the rest of each message alone. The one catch is that `lastError` is documented as per thread, so it has to be read right after the failing call on the same thread, and here it is. A test should check that a damaged decisions file makes `--list-origins` return 1 with a non-empty reason after the colon. The same should hold for `--forget`.